The same "format an amount for a cell" rule is copied into several declaration files under different local names. The rule is two decimals, "." between thousands, and empty when the value is not above 0. I want it defined once and shared, so every form shows amounts identically and a future change lands everywhere.

In this page-fill file, a local Amount helper returns FormatNumber(value, 2) when the value is above 0 and an empty string otherwise. It is used for the mixed rows' cells. The same one-liner exists elsewhere as ShownCell in two tax modules, as ValueText, as PrintedTotal, and inline in AssetAmounts. I plan to add one function, FormatAmountCell, next to FormatNumber in the number-format unit, with a header comment stating the rule. I'll delete the local copies and call the shared one. Having each module keep its own name as a thin wrapper would still leave the rule scattered.

Removing the declared ShownCell, ValueText and PrintedTotal breaks their callers. The FmaTax tests and the Fma, Klir and Gonikes benchmarks need to switch, and the tests need the number-format header. Tests should pin down rounding (1234.565 to "1.234,57", 0.125 to "0,13"), millions, and empty output for 0 and for negative values.